The history commands are documented in the manual, the man page and their own `parvex-cli history --help`. The test that runs every documented example ignores all of them. Its command pattern does not recognise `history`, and it never reads the history help. The docs for the store can therefore go stale without any test failing.

Every history example, including `reference … --history`, should run and be checked against what its text claims. The runs must keep their store inside the test's temporary folder, not the user's real data folder. A build without the history store should pass without running those examples.

This test collects code-block lines from the documents and from `parvex-cli --help`. It keeps the ones that the `command` regex in `Examples` recognises as a `parvex-cli` invocation. Each kept example runs through `Shell` in the case's `work` folder, with `bin` on PATH, and is checked against its row in `kExpected`; an example with no row fails the test. The regex only knows archives, structures, reference, take, changes, apply and `-`. That is why every `parvex-cli history …` line is skipped as ordinary text. The first fix is to add `history` to that alternation. The `reference approved.arc --history` example already matches through `reference`, so it has simply never had a row that touches the store.

The second gap is the history help. It is a separate help text, so I will run `parvex-cli history --help` once, store its output as another document, and parse it in help-text mode just like the main help. The call to `Examples` then has to treat both help names as help. The `history --help` command also appears as an example, so it needs its own row. Its output should contain the `  log MACHINE` line, which shows the help really listed the subcommands.

Where the store lives matters most. By default it sits in the XDG data folder. If I leave the environment as it is, these runs would write snapshots into whatever data folder the person running the tests has. Results would then depend on what is already stored there. So `Shell` will set XDG_DATA_HOME to the case's own `data` folder and export it before running the command. I chose this over giving every example a store option because the documented lines do not pass one, and the test has to run them exactly as written.

I could give each example a fresh store, but the examples are written as a walkthrough. `log` expects the two snapshots from the two `add` lines. `diff`, `baseline`, `drift`, `value` and `get` build on those, and `import` adds press-08 so that `check` counts four snapshots. The rows are therefore written for one shared store, filled in the order the manual gives. The man page's and history help's extra examples come after the manual's. The drift case shows this clearly. `--older-than 7` reports press-07 drifting, while `--older-than 2` reports that press-08 has no baseline, both with "1 of 2 machines drifted". The rows for `diff` reuse `kRows6` and expect status 1. The CSV row checks that the headers show the names "press-07 2026-03-02T07:30:00" rather than temporary paths. That relies on the pair-command renaming being added alongside this.

Builds without the history store need care. With `PARVEX_HAS_HISTORY` undefined, any example containing "history" should be marked as seen and skipped. That also covers `reference --history`. I mark them seen rather than just skipping so that a later check that every `kExpected` row was met, if there is one, does not complain about missing history rows. The history help document in such a build probably yields no matching examples, but the skip covers it either way.

The test should pin down several things. Each history example's exit status must match. The key line of output, status text or file content must match too: snapshot numbers, taken times, the tab-separated log and value listings, and the written `press-07-approved.arc` content. The reference-against-history summary must count 12 differing values across two archives. Finally, the run must never touch a data folder outside the test's own temporary folder.